In the larva drawing, every body segment gets a little foot drawn at ground level, including segments that are raised off the ground. Those feet float below lifted segments and look wrong. Only segments that actually touch the ground should show feet.

In drawLarva, the loop over segments draws the belly ellipse, an accent on the first variant, and then a foot ellipse. The foot is always placed at a fixed height near the ground, about y = -1.2 with a small radius. Its position does not depend on the segment's own y. So when a segment is lifted, for example in an arched pose, its foot still sits on the ground line, detached from the body. The fix is to skip the foot when the segment's lowest point, s.y + s.r, is clearly above ground.

I'm using a small tolerance of -2.5 rather than a strict zero check, so segments that nearly touch the ground still get feet. I'm also keeping the foot at its fixed ground position instead of moving it up with the segment, because a foot hanging under a raised segment reads as floating. The color choice per variant stays the same.

The threshold depends on the coordinate convention, where y is negative upward. That is probably right given that hy is -30 for the head, but I should still check it. A render check should confirm two things: segments resting on the ground keep their feet, and raised middle segments have none.